Handing a page over to the running program should cope with very large pages without making extra full copies of the text, and it should be more robust. The page text should be built once from the UTF-8 the browser sends and checked against the size limit before it is sent. The host should read any valid JSON request from the browser, including escapes, surrogate pairs, members in any order and extra members, and reject anything that is not a JSON object. The program's socket should accept messages split into arbitrary pieces, and it should skip messages of unknown kind and refuse them.

Today the hand-over text is assembled by BuildHandOverText from QStrings and framed with FrameMessage around the UTF-16 bytes. The browser, though, delivers UTF-8. For a big page that probably means several full-size intermediates: the decoded strings, the joined text, its UTF-16 byte copy and the framed message. Splitting on the receiving side with SplitHandOverText probably copies again. I want a single entry, HandOverMessage, that takes the UTF-8 pieces (part flag, url, title, page, body tag, selection) and writes the framed message directly. It returns nothing when the text would exceed kMaxMessageBytes.

The main correctness constraint is equivalence. The message must be byte-for-byte what FrameMessage(kHandOverTag, Utf16Bytes(BuildHandOverText(...))) would give, with BodyStartTag applied to the body piece. Each piece has to be converted on its own. A UTF-8 sequence cut off at the end of the url must become that piece's replacement character and must not combine with leading bytes of the title. Stray continuation bytes and 0xFF have to decode exactly as QString::fromUtf8 does them. I'll test these cases against the reference construction, including an empty case and a selection with a full body outer HTML versus a bare start tag.

The bound counts UTF-16 bytes of the whole framed text, not UTF-8 input bytes. The test should take the framing length of an empty text and fill the page with ASCII to exactly kMaxMessageBytes / 2 minus that. It then checks that the message is 8 plus kMaxMessageBytes long, with the length field at offset 4 read little-endian equal to the limit. One more character must be refused. For the split, SplitHandOverText should gain an rvalue form so a moved, unshared text can hand out its page as a view or sub-string in place. I can pin that by comparing the html's constData with the original buffer plus the offset of the page. A text still shared must stay untouched, so the copy-on-write path must not modify it.

On the host side, the request is currently probably read through QJsonDocument or a similarly loose path. I want a small strict reader that extracts only type, url, title and html. It still has to accept everything a JSON writer may emit: all escapes, escaped member names, arbitrary nested other members, whitespace, and a duplicated member where the last one wins. A title that is not a string counts as empty. Lone surrogate halves and invalid UTF-8 inside strings become U+FFFD. Anything malformed must give result "error" and hand nothing over. That covers trailing text, trailing commas, raw control characters, unknown or short escapes, leading zeros, a bare minus, misspelt literals, a missing colon and a non-object top level. Nesting is also capped, so a hundred brackets deep is refused rather than recursed into.

The socket reader in the program must keep state across readyRead calls. That includes a partial 8-byte header, a partial payload, and a payload split in the middle of a UTF-16 unit. A message with an unknown tag has to have its declared length read over and answered with a zero byte, after which the next message is processed normally. The stream test sends an unknown 5000-byte message followed by a large hand-over. It cuts the stream at several points, including inside both headers, inside a unit and byte by byte at the start, with short pauses between writes. It expects exactly the reply bytes 0x00 then 0x01 and one received text equal to the original.

The existing tests on exact counts and odd byte counts stay as they are and must keep passing. The tests need QRegularExpression included, and the program's reading and the host's request path both need the corresponding implementation work.